When a match is set up against a large graph or query, the feasibility check does a lot of work before it ever looks at the interrupt hook. Building candidate lists, sorting them, ordering children and testing expressions all run without polling. A stop request can therefore go unanswered for a long time. Every stretch of work that grows with the input should consult the hook, and a stop during setup should end the match cleanly with no match. Small queries on small graphs should not pay for this.

Today the constructor calls prepare() with no polling at all. prepare() fills cands_ through list_for() or all_list(), and each of those walks every carrier or every subject. list_for() may also stable-sort the candidates. prepare() then fills facts_ and calls order_children(), which builds the child lists with fill_child_lists and stable-sorts each parent's children by candidate count. Only feasible() and scan_child() call poll_.tick(). expression_holds() passes no poll to tester_.test, so a large expression is also tested without a check. With a big graph the time before the first poll grows with the input, and that is the problem.

I want every one of these loops to go through the poll. Where a loop does per-element work I will use poll_.for_each, and I will replace the sorts with polled_sort and polled_stable_sort. The child ordering must stay stable: ties in candidate count have to keep their written order. The candidate lists are different, because carriers are de-duplicated first and start numbers are distinct, so an unstable polled_sort gives the same order there. I will also check sortedness under the poll before deciding to sort. Most lists are already sorted, and that check is itself a linear pass over the list.

Polling costs something per element, and most queries are tiny. So I will make prepare(), order_children(), list_for() and all_list() templates on kPolled. When both the query and the graph have at most InterruptPoll::kSmall subjects, the constructor runs the unpolled version. Afterwards it ticks the turns in one lump, query size plus graph size, so that a stop arriving then is still seen by feasible(). Larger inputs take the polled path. I prefer this to polling unconditionally, and also to leaving setup unpolled on the hope that feasible() catches the stop quickly: on large inputs that hope is exactly what fails.

An interrupted setup has to leave the object in a state that feasible() can walk without reading garbage. If prepare() stops partway, I point every cands_ entry past the first at a static empty list and zero facts_. If fill_child_lists stops, I zero kid_begin_ so that every parent has no children. If all_list() stops, it records an empty list as the cached one. In each case feasible() hits poll_.turn() at its first step and returns false. The tick_turns call inside list_for reports the setup work in turns; its result is deliberately ignored where the caller's loop will see the stop anyway.

Beyond setup, feasible() and scan_child() switch from tick() to turn(). In scan_children(), a relation child whose anywhere answer is already known used to be skipped with no poll. It now takes a turn as well, so every step of the search is counted. Other places need the same treatment: the index builder, the resolver and the parser's loops. tester_.test also needs an overload that takes the poll, and fill_child_lists needs a polled form that returns false on a stop. I will check that polled_stable_sort really is stable.

Tests should cover several points. A hook that stops after k ticks, swept over k, must make the match report no match and never crash, whether the stop comes during list building, fact setup, child filling, child sorting or the search. The small and large paths must agree on results when nothing stops. Child order must match a stable sort on ties. Duplicate carriers must still be tried only once.